The combination dialog's refusals are inconsistent. A duplicate ingredient is dropped silently, but an ingredient that is not in the formula pops up its own message, and so does a multiple of 0 ("Kat sıfır olamaz!"). All three should simply not be taken, without a message. The one place that complains should be OK. Each time OK is refused it should name the first missing cell, going row by row, put the cursor on that cell, and leave the dialog open. The test should cover that whole walk, not just the first row.

Today the test for the combination dialog (KOMB_BELIR_DLG with 6) pins three different kinds of refusal. Typing "Arpa" a second time on row 2 leaves the cell blank with no message. Typing "Yulaf", which is not an ingredient of the formula, also leaves the cell blank, but shows "Yulaf bu formülün yem maddeleri arasında yok!". Typing 0 over a multiple of 4 keeps the 4 and shows "Kat sıfır olamaz!". OK is checked only twice, once with nothing filled in and once with the multiple missing on row 1. Both checks look at a single index of the shown messages and never look past row 1.

I want the refusals to be consistent. A cell value that cannot be taken is not taken, and nothing pops up while the user is still typing. The single place that explains what is wrong is OK. That is already how duplicates behave, so strangers and zero come into line with it. The dialog code probably needs its stranger and zero branches to stop showing messages. For zero, as the test will state it, the cell stays empty rather than holding a value. I still need to look at how the dialog's edit handling does this for each case before I change it.

Where OK is concerned, the rule becomes: find the first missing cell, row by row, with the ingredient before the multiple on each row. Show "<n>. Yem maddesi seçimi Yapılmadı!" or "<n>. Yem maddesi Kat'ı girilmedi!", followed by the usual "Yada Çıkış için <İptal>'i tuşlayınız..." tail, under the title "Uyarı...". Move the cursor to that cell and do not end the dialog. I could have kept the per-edit messages and only widened the OK checks. But one message for a stranger and silence for a duplicate is exactly the inconsistency being fixed, so I am removing the per-edit messages instead.

In the test I will wrap the OK check in a small local lambda, `refused(text, row, column)`. It records how many messages have been shown, clicks PBTAMAM_BUTTON, and checks four things: the dialog is not ended, exactly one more message appeared, that message has the "Uyarı..." title and the expected text plus tail, and GETROWNO and CURRENTCOLUMN point at the named cell. Comparing against the count before the click, rather than against fixed indexes, keeps each call independent of whatever came earlier. It also means a stray message from an edit does not fail the count check at the next OK.

The sequence then runs as follows. With the dialog empty, OK refuses row 1, column 2. After "Arpa" on row 1, the duplicate and "Yulaf" on row 2 both leave the cell blank, and the message count stays at 1. After the typing-filter cases on row 1, column 3, OK refuses the missing multiple at row 1, column 3. Typing "0" into that empty cell leaves it empty, and OK gives the same refusal again. Once "4" is entered, OK moves on to row 2: first the missing ingredient at column 2, then, after "Mısır", the missing multiple at column 3. That shows the walk really goes row by row and moves the cursor down.

The ending stays as it is. Cancel with a cell still missing discards the dialog without a question, and RESULT is 0. The earlier test for a combination opening on its row is untouched. The windows whose tests change alongside this one are separate matters, and nothing there bears on this dialog.